The trailing comments in the encoder class declaration sit at uneven columns, so the header reads untidily and any automatic formatting run produces unrelated whitespace noise. They should line up consistently, matching the rest of the project, with no change to behaviour.

Right now the comment on setHalfRate starts one column left of the one on setBitrate directly above it. The block of total(), stop() and isBusy() uses two different columns of its own, and the prepareError() comment below them sits further right again. The alignment has probably drifted through hand edits. I want to treat each run of consecutive commented lines as one group aligned to a single column. start() has no comment, so it breaks the run into two groups: setBitrate with setHalfRate, and total through prepareError. A formatter probably uses the same grouping, so its output should stay quiet afterwards.

I could instead move the comments above each declaration or reformat the whole file, but that would make the history noisy for no gain. So I only change the spacing of these lines. The decoder-style header with open()/frameCount() gets the same treatment. There, isBusy() follows the uncommented isPaused() line, so its comment takes a single space. Nothing compiles differently, so there is nothing for a test to pin down. I only need to check that the build is unchanged and the formatter reports no differences.